When a user creates a new report template, or picks a report and presses the edit button, the program launches an external program and hands it the template path. This goes for the templates panel and for the edit button on form9. A `.rpt` layout is plain text, and that launch depends on one particular program being present and started the right way. What is wanted is for the chosen template to open as a text file in whatever the system uses for text. The same cases should still open nothing: an empty answer, a name that is not a valid file name, a declined overwrite, or a missing base.

Today the template tests check the shell double through `started()`. They expect exactly one recorded process start, and they expect its `arguments` to be the single report path. That path comes from `reportFile(...)` in this file. In the form9 test it is the last argument ending in `/afrade/$الدورات والاداء الوظيفي.rpt`. So the code under test models "edit the template" as starting a program with the file as its argument. The tests pin that mechanism, including the argument layout. What they should pin is the intent: this file was opened for editing as text.

The need is to stop tying template editing to one launched executable and its command line. I plan to have the production paths ask the shell to open the file as text. This is probably a single call on the shell abstraction. The form9 button and the templates panel's Command3 and Command8 handlers likely still need a look to confirm they all go through the same place. On the test side, `RecordedShell` needs an `openedAsText()` record: the plain list of paths it was asked to open that way. Each assertion then compares a `QStringList` of full paths and no longer unpacks process entries.

I could instead keep `started()` and assert a different program name in the arguments. That would still encode how the editor is launched. The whole point is that the platform decides that, so the test double should record what was asked for, not how it was carried out. Comparing `openedAsText()` against a one-element list is also as strict as the old pair of size check and `at(0)` check. It fails on a second open or on a wrong path in one readable assertion.

The negative cases have to keep their meaning with the new record. For `emptyAnswerMakesNothing`, `namesThatAreNoFileNames` and `missingBaseIsNamed`, nothing at all may be opened, so `openedAsText()` must be empty. `takenNameAsksFirst` is conditional: one open only when the user agrees to replace `kClassList`, and zero when they answer No. The default button stays 1 so that No is the default. In `newTemplateIsACopyOfTheBase`, the new Arabic-named file must be the one opened, not the base it was copied from. The panel must also still not mark it as the chosen template.

The tests should fix exactly three things: which full path is opened, that it is opened once, and that declined or invalid actions open nothing. In `listClickChoosesTheReport` the chosen entry still sets `reportFileName()` to the Windows-joined `REPORT\…rpt` path. Pressing Command8 should then open the local `reportFile(kClassList)` path as text. The form9 test should keep its suffix check on the single opened path, since its folder prefix depends on the environment.